Restoring the database has two problems. When no backup has been made yet, the file dialog opens on a backup folder that does not exist, so that folder name ends up typed into the file box. It should open on an existing folder instead. Picking the live database file as the restore source must also be refused. Today it is accepted.

Right now restoreDatabase passes session.root().backupDir() to openFile in every case. On a fresh install nothing has been backed up, so that folder does not exist, and the dialog puts the missing folder's name into the file box. I want the start folder worked out in storage, in one helper that takes the root. It returns backupDir when that folder exists and otherwise falls back to dateDir. The check for which folder to use belongs there, not inside the dialog code. The acceptance check has a related gap. isItemDatabase only asks whether the chosen file is an item database, and the live database is one. So choosing it would make a safety copy of it and then try to restore it onto itself. The new check takes both the chosen path and databasePath and refuses when they are the same file.

The test covers both states in one loop: first with no backup, then after backupDatabase. In each pass it picks databasePath and expects Refused, the recorded start folder, the text "数据库恢复失败！", and categories unchanged. After the loop it checks that there was no reinitialisation and no safety copy.